When the tool runs as root and the quarantine directory is setgid, what lands in it does not reliably end up as root's own. A copy picks up the directory's group. A moved file keeps its original owner, group and permissions. Quarantined files should always be owned by root, user and group, with mode 0600, so nobody else can read or change them, whatever the directory or source file looks like.

Two ordinary filesystem rules work against us here. In a setgid directory a newly created file takes the directory's group, not the creator's. A rename moves the inode as it is, so its owner, group and mode go along with it. So when root copies into a setgid quarantine, the copy probably gets the directory's group. When root moves a file owned by another user, it probably arrives with that user's uid, gid and 0664. Both places where a file is placed need to set ownership to 0:0 and the mode to 0600 explicitly, acting on the placed file itself. A default umask or a single creation mode can't fix the rename case, and it can't override the setgid group either. The exact point where each action does this still needs a look in the action code.

The test has to run as root, so it skips otherwise. It gives the quarantine group 65534 and mode 02775. For each case it makes a source file owned by 65534:65534 with mode 0664. It runs copy first, then move, with the same source name. The copy lands as Demo.Agent_X.setup.exe, and the move, meeting that name, lands as Demo.Agent_X.setup_1.exe. For each placed file it lstats the name, so a link would not count as a pass. It checks uid 0, gid 0 and permission bits of exactly 0600, which also rules out a leftover setgid bit. Act must return an empty message, so a failed chown or chmod shows up as a failure.